A run that draws nothing, such as a headless or test run, still decodes and packs the full pixels of every stage map. That costs time and memory for pictures no one sees. Such a run should take only each map's size, as a black picture, while the map files are still checked as usual.

Today a PackedPicture is built only from a Surface or left empty by its default constructor, so every map the loader hands out has been fully decoded from its PNG and packed into bytes_, with starts_ marking each strip. For a run that draws nothing, only the width and height matter. I want LoadStageMap to read just the file's size through PngFileSize and hand back a picture of that size. Filling a Surface with black and packing it would still pay for the pixels. So the simplest form is a constructor that takes only width and height and leaves bytes_ and starts_ empty.

Empty starts_ now has to mean "all black". Unpack and the strip copying probably assume starts_ holds one entry per strip plus one, so they still need a look to make sure they read an empty starts_ as black and do not index past it. I'll note this on the member. A test should pin down that a picture made from a size alone keeps zero packed bytes and unpacks to a black Surface of exactly that size, using an odd size such as 37 by 49.